The receipt window says nothing about the revenue stamp. In Italy a receipt above € 77,47 must carry a € 2,00 marca da bollo on the original, and users forget it. When the amount on the receipt being edited or viewed is above the threshold, the window should show a reminder in the status line. The threshold comes from the settings. The reminder must not interrupt with a message box. It should appear and disappear as the amount is typed, corrected or normalised, and when stored receipts are browsed. Hovering a toolbar hint must not lose it for good.

Today TfrmRicevuta only fills in the amount fields. fieldKeyReleased writes the euros and cents in words as they are typed. fieldFocusLost normalises the cents. checkBeforeSave recomputes Cents, CentLettere and Intero before its checks. prepareOnShow and resetReceipt put in default values. None of these paths looks at whether the amount passes the stamp threshold. The status line belongs to CardWindow and is driven only by hover hints, so the window has no lasting place to put a reminder.

My plan is a single updateStampReminder method. It reads the Importo and Cents boxes and turns them into an amount through RevenueStamp::amountOfBoxes, which returns nothing when the boxes don't make a number. If there is an amount, it asks RevenueStamp::reminder with the settings read from settingsPath(). The resulting text goes to a new CardWindow::setRestingStatus, and an empty string takes the reminder away. I prefer a resting status over a message box: a box would pop up on every keystroke past the threshold. Writing straight to m_status would be wiped as soon as the hint helper took over. setRestingStatus therefore also hands the text to m_hints, so the reminder returns when the mouse leaves a hint. It clears the line only if the line still shows the old resting text, so a live hint is not erased.

The call goes wherever the amount can change: on show, on reset, after checkBeforeSave rewrites the amount, after focus loss, and after key releases. In fieldKeyReleased, fields other than Importo and Cents now return early, so typing in the payer or reason fields doesn't re-read the settings file. Stored receipts reach the screen through showCardRecord. I override it to call the base method first and then refresh the reminder, so browsing updates the line too. A partial or empty amount must clear the reminder rather than leave a stale one.

Tests should check that the reminder tracks typed amounts on both sides of the threshold, including the cents, since the threshold itself has cents. They should cover a stored receipt with a large amount being shown. They should also confirm that a different threshold in the settings is honoured. The test record helper now takes euros and cents so stored amounts can vary.